The engine's per-line loop carries the written line's origin (the last rule that changed more than its letter case) as a local across every rule call, and through the prefilter path's return value. It should write the same origins without that value weighing on the hot loop.

Today the engine keeps a local that starts at kAsRead for each line. In the plain loop it becomes originOf(i) whenever a rule leaves the line differing from scratchBefore_ by more than letter case. On the prefilter path, runCandidateRules tracks its own copy, setting it when rescanIfChanged reports a change, and returns it. The value then goes to writer_.write. That local has to survive every rules_[i].run call, probably in a callee-saved register or a spill, and runCandidateRules is force-inlined into that same loop.

I want the pass to hold the origin instead. It is built fresh each line, so a field starting at kAsRead resets naturally. setRunningRule already stores origin_ before each rule, so noting a change only needs to copy origin_, which is the running rule's originOf(i). Both paths then call the same notifier, and runCandidateRules returns nothing. Keeping the local and merely marking the helper differently would not remove the value held across calls.

I need to check that BasicPass exposes LinePass's new members. Tests should pin three things: the last rule to change the line wins; a change to letter case only leaves kAsRead; and an ended pass writes nothing. All three should hold with and without the prefilter.